The document of page images that the sample printing application hands to the unidrv printing path lives privately inside the command-line options file, so nothing else can reuse it to drive a print job from prepared page images. It should be declared in the shared page-image header next to PlaceOnSurface and PlaceOnBand. That would let other code, such as tests, print the same pages without keeping its own copy.

Today ImageDocument is a final class defined in the same file as ParsePrintOptions and BandCount. It holds a reference to the vector of PageImage, one page size and one banding for every page. DrawPage places the page's image on the surface and then resets that image. DrawBand first resets the previous page's image when the page index is above zero, then places the band. Because the class is local to that file, any other caller that wants to drive tz::unidrv::Document from images has to write it again.

I'll move the declaration into the header after PlaceOnBand. The constructor and the PageCount, PageSize and Banding accessors stay inline. DrawPage and DrawBand become out-of-line declarations, so their bodies must be defined in the source file that implements PlaceOnSurface and PlaceOnBand, with the release behaviour unchanged. The header probably needs vector and the unidrv document header included. A test should check that each image is empty after its page is drawn, both on a surface and band by band.